Reads that land entirely inside one of the stream's buffered regions still copy their bytes into a fresh ByteVector on every readBlock call. TagLib makes many small reads while parsing tags, so this copying is wasted work. I want those reads to hand back the buffered bytes without copying them. One guarantee must hold: a ByteVector a caller already holds must never change. That applies when the same stream later loads a different window, and when a later stream reuses the same buffers for another file.

Today each Region keeps its bytes in a std::vector<char>. loadRegion grows that vector when it is too small and preads into it. readAt memcpys from it. readBlock, when the whole request lies inside one region, builds a new ByteVector from a pointer and a length, which means one copy per call. The buffers outlive a single stream, since later streams reuse them for other files. That is why a zero-copy answer cannot simply point into the vector: the next loadRegion would overwrite bytes a caller still holds.

TagLib's ByteVector already shares its storage between copies and slices, and it copies that storage away when non-const data() is called on shared storage. If the region keeps a ByteVector, readBlock can return bytes.mid(offset, n) as a slice of the same storage. The existing write paths already go through non-const data(): loadRegion's pread target and the head-extension pread in the constructor. So while a slice is alive, those writes should first detach the region's buffer, and the holder keeps the old bytes. When nothing is shared, there is no extra cost. The other option the code suggests is to keep the vector and the per-read copy, which gives away the point of the change. Handing out raw pointers would break the moment a buffer reloads.

Reads must not trigger that detach. I'll add a const begin() accessor and use it in readAt's memcpy and in the id3v2TagBytes call, so those paths read through const data(). Growing a region in loadRegion becomes assignment of a fresh ByteVector of the wanted size. In the head-extension path, std::vector::resize becomes ByteVector::resize. The size casts move from std::size_t to unsigned int to match ByteVector. When the region is already larger than size, it keeps its storage, and only the first r.size bytes are meaningful, as before. If a slice is held at reload time, the copy covers the whole buffer, which for a window is bounded by kMaxWindowBytes. That copy is paid only in the held case. The <vector> include should then be unused here, though I still need to check that nothing else in the file uses std::vector.

The test should hold a slice read from one file, then open another file over the reused buffers, and check that the slice still has the original bytes. It should also hold a slice from the window region, seek far enough that the next read reloads the window, and compare the slice against both an independent deep copy and the expected source bytes. That way an alias that silently changed under its holder gets caught.